The key-blank and vehicle catalogue windows read and write one process-wide application state. This makes them hard to test in isolation: a test or benchmark cannot give a window its own catalogue state without swapping the global. Each window should work on the state it is handed when it is created. The chart window tests need to follow.

Today KeyBlankWindow and VehicleWindow are built from just an optional parent. They probably reach the shared state through the global State() accessor, which is why the tests set fields such as MasterSupplier on catalogue.state() and then hope the window sees them. Per-window values like the shown picture name also live in that global, so the benchmarks read quintar::State().ShownPictureName. I am making the window constructors take an AppState& as their first argument. Each window keeps that reference, and it keeps its own picture name, note key, vehicle kind and captions, exposed through accessors.

Giving the windows a setter, or keeping a default that falls back to the global, would leave two sources of truth. So every caller has to change: the start window factories, which now receive the state, main, the catalogue path tests, the benchmarks and these chart tests, which should pass catalogue.state(). A test should check that a window built on one state reads that state's suppliers.